This test-fixture source file, which generates reference pictures and encoded GIF, PNG, TIFF, JPEG, BMP, PCX and PNM data for the image-loading tests, does not match the project's formatting rules. The formatting check flags it: includes are out of order, several lines run past the column limit, short functions and switch cases are squeezed onto single lines, and one chained conditional is aligned differently from what the formatter produces. Please bring the file in line with the project's formatter configuration without changing any behaviour, so the style check passes and later changes show only real edits.

The file builds reference images and hand-encodes them in several formats. Functionally it is fine. The problem is layout only, and the way to fix it is to do what the configured formatter does. Several things disagree with that configuration. The `<csetjmp>` include sits after `<cstring>` instead of in alphabetical order. `TrueColour`, `PaletteIndex`, `PaletteColour`, `maxSample` and `scaleTo8` each have their bodies on the same line as the signature. The `case` arms in the `kind` switch inside `Pnm` put the statement and `break` on the label line. A handful of lines run past the column limit.

The cause is plain. These sections were written by hand or under other formatter settings and never re-run through the current one. The configuration evidently forbids single-line function bodies and single-line case labels, sorts includes, and wraps long expressions by breaking after logical and arithmetic operators. I take those rules as they are rather than editing the configuration to fit this one file. Loosening them would spread to every other file in the project and cause churn far larger than this cleanup.

I could re-wrap the long lines by hand, but I would rather run the formatter and accept what it produces, so that a later run leaves the file alone. It breaks the two `AssertionFailure()` chains in `SamePicture` before the first `<<`. It splits the tolerance condition after `!transparent &&`. It breaks the `infoHeader` signature after `colours,`. It turns the `pixels.append(...)` chain in `Bmp` into one call per line. It moves the `infoHeader(...)` call and the PCX plane-bit assignment onto continuation lines after `=`. It also shifts the `? 2 / ? 3 / : 4` alignment of the `channels` ternary in `Png` by one column. That shift looks arbitrary, but it is the formatter's choice, and keeping it is what keeps the file stable.

The edge cases are about meaning, not layout. Every token has to stay in place, and in the `case 4` arm, `if (black)` has to keep guarding only the `bits[x / 8]` assignment. Once it is split across lines, `break` must still sit outside that `if`. Breaking the `||` chain in the tolerance test must not change its grouping: the outer parentheses still wrap all four `std::abs` comparisons, and `!transparent &&` still applies to the whole group. Moving `<csetjmp>` is harmless because standard headers do not depend on include order. I keep the libpng/libjpeg/giflib headers where they are and only check that they stay in sorted order.

Nothing else should need to change alongside this. If other files in the test directory have the same drift, they probably get the same formatter pass. That is a separate concern, and I would look at each one rather than assume.

No new test is needed because behaviour does not change. What matters is that the existing image-loading tests that use these generators still build and pass with identical reference data, and that the formatting check now reports this file clean. A quick comparison of the files generated before and after would confirm that nothing in the encoders changed.